The calibration plots are hard to read. When the dialog redraws a plot for another transmitter or mode, the old axes can stay drawn over the new ones for a while. The x ticks fall on odd values instead of round numbers of the reference. The lines of the temperature points can't be told apart without colour, and in print or greyscale they look alike. The legend names ("Temperature point 2 (60)") are long and crowd the small plot. I want clean axes on round ticks, each line told apart by its dash as well as its colour, and short names like "T2 = 60".

Today `fill` starts each redraw by removing every series and then taking every axis off the chart and deleting it. It then makes a fresh x and y `QValueAxis`, sets their titles, ranges and label formats, and adds them. Each data series is a `QLineSeries` whose pen is read, widened to 2 and set back before the series is added to the chart. The series names for temperature compensation are "Temperature point N (temp)" or "Temperature point N".

Removing and deleting the axes on every refresh is what leaves the stale axes on screen. Axes taken off a chart are disposed of later, and until then they are still drawn under or over the new pair. Rather than fight that timing, I keep the axes with the chart. A small helper looks up `chart.axes(orientation)`, returns the first one if there is one, and otherwise makes a `QValueAxis` with its label format ("%g" for x, "%.4g" for y) and adds it at the bottom or left. The static cast is fine only while this function is the one place that adds axes to these charts. I should check that nothing else puts an axis of another type on them. `removeAllSeries` still clears the series, and new series attach to the kept axes.

For ticks, I anchor the x axis at 0 with `TicksDynamic`. The interval is about a fifth of the padded span, rounded to 1, 2 or 5 times a power of ten, so the ticks land on round reference values. For y, `applyNiceNumbers` is enough. It may widen the y range a little, which does no harm, since the guide lines run over the x range only. `niceStep` takes a log of the span, so a zero span would break it. I need to confirm that `pad` always leaves `xMax > xMin`, including when there is a single point or none.

The colour problem comes from the order of calls. The theme gives a series its colour when it is added to the chart. Reading the pen before `addSeries` and setting it back probably pins a pen that never got the theme colour, so the lines can all end up alike. So I add the series first, then read its pen, set the width, and also set a dash style. The styles cycle through solid, dash-dot, dot, dash-dot-dot and dash, in that order, with a counter taken modulo the table size. The temperature lines then differ on a greyscale printout too. The guide lines go through their own lambda and are not part of this cycle.

The names become "T%1 = %2" with the row number and reference temperature, or just "T%1" when there is no temperature. Linearization still names its series "Address N". This changes visible text, so the report test that expects the second series name must expect "T2 = 60" instead. The report layout and the batch dialog sizes are being adjusted alongside, and the screenshot helper now flushes posted events before grabbing, since the chart lays itself out in a posted event.

As for tests, the name expectation above pins the new naming. `renderPlot` should still give a non-null image. A worthwhile addition is to fill the same chart twice and check that it still has exactly one horizontal and one vertical axis, with the range of the second data. If I can reach the pens, I'd also check that successive series get different dash styles.